The program is linked directly against SQLite, so a machine without a usable SQLite library cannot even start it. That breaks scoring, which has nothing to do with the flight journal. SQLite should only matter once the journal is actually used. If the library cannot be loaded at that point, the journal should report this the way it already reports a journal that cannot be opened: one clear line that names the library, saying the journal cannot be kept and that scoring goes on. A command-line journal export in that situation should fail with exactly that one line and write no output file.

Today the statement wrapper, the schema and opening code, the journal itself and even its test all include the SQLite header and call sqlite3_* functions directly. `Statement` prepares, binds, steps, reads columns and finalizes through them. `fail` builds a `DatabaseError` from sqlite3_errmsg or sqlite3_errstr. The free `execute` and the `WriteTransaction` rollback go through sqlite3_exec. All of these are resolved at link time, so the loader needs the library before `main` ever runs.

To defer that, I route every call through a single accessor, `sqlite()`, which hands back a table of the functions loaded from the shared library. The first call does the load. The callers then read almost exactly as before: sqlite3_prepare_v2 becomes sqlite().prepare_v2, and so on. In this file the mapping is mechanical, and the SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_TRANSIENT and SQLITE_UTF8 constants stay the same. The header that declares the table has to supply the `sqlite3` types and those constants. I considered a weak-symbol or lazy-binding trick instead, but it would hide the failure in the loader. A plain loading step can throw an error the journal can catch and phrase. One accessor also keeps the list of functions we depend on explicit.

The edge cases are about when loading happens. `openJournal` should touch `sqlite()` first, before creating folders, so a missing library leaves nothing behind. It then turns that loading failure into the same `JournalProblem` text as other open failures. Destruction is the trap. `FlightJournal`'s destructor and its `fail` path call close_v2 even when no file was ever opened, and calling the accessor there would try to load SQLite just to close a null handle. So closing should only go through `sqlite()` when `db` is non-null. In this file, `Statement::~Statement` and the transaction rollback only run once a database exists, so the library is already loaded by then.

Other places need the same treatment: last_insert_rowid, changes, db_readonly, busy_timeout and open_v2 in the schema and journal code. The journal test that edits `user_version` must also switch over. It has to use open_v2 rather than sqlite3_open if I only load the _v2 entry points. The build should stop linking SQLite directly and link the dynamic loader instead; I still need to check that in the build files.

A test should pin down the user-visible promise. I'll run the program with a folder of my own first on LD_LIBRARY_PATH, holding an empty file named libsqlite3.so.0, and ask it to export the journal. The exit status should be 1, stderr should be exactly one line that mentions libsqlite3.so.0, and the CSV must not exist. That shows loading is deferred until the journal is used, the failure is phrased like a journal open error, and nothing is written.